Loading a fixed-position declaration file into the record table goes one row at a time through the pending-row path, and a `nacion` field or an odd number still goes through the table's checked field setter. This keeps the load sequential and slow on big files. Loaders should be able to add many rows at once and fill them in place, possibly from several threads, and still get the same values, the same regional number reading and the same "Invalid value for field" refusals. A load that stops partway should leave no half-written rows behind.

Today PendingRowWriter can only be built by RecordTable, and only for the single pending row. The loader's store functions take both a RecordTable and a writer, because storeNacion and the rare-number path of storeNumber fall back to table.field(position).setLoose(), which goes through the table's current row. That ties every row to insert, fill and post, so rows cannot be written in parallel. I plan to make the writer's constructor public and give it a setLoose(position, text). It reads the text with regional::regionalNumber and rounds it for integer fields. It throws the same "Invalid value for field '%1'" message when the text cannot be read or the number does not fit an integer. The store functions can then drop the table argument.

On the table I plan to add appendBlankRows(count). It allocates `count` arena rows after the last one and adds `count` to both revisions. It makes the last row current and clears eof, and it emits one tableReset plus currentRowChanged unless the display is suspended. It returns the row pointers, which stay valid until the table changes again. I also plan dropLastRows(count). It clears each dropped row's reader note before releasing its memory, so a row later reused from freed memory carries no stale note, and then it resets current and eof. Both call requireBrowse, so no row may be pending. A test should cover the row count, current row, revision, a single reset, rounding "1,6" to 2 under es_CL, the refusal message, and blank reuse after a drop. The line reader probably needs appendLine so the loader can gather many lines before it writes them.